When a search finds nothing, or after a replace-all, the information box opens over the main window, away from the find/replace dialog in use. It should open over the search dialog, so the user can see it and keep typing there once it is closed.

In TForm1::Search, the "not found" message and the "Replace done: N times" summary both go through dialogs_->Message with `this` as the parent. So the box is placed relative to the main form. The user, though, is working in ReplaceDialog1, and focus returns there once the box is dismissed. The message therefore shows up in the wrong place and looks unrelated to the dialog that caused it. The fix is to pass ReplaceDialog1 as the parent in both calls. I'll add a short comment saying why, because `this` looks like the natural choice to a reader.

I should check that ReplaceDialog1 is always constructed whenever Search runs, since a null parent would probably make the box centre on the screen instead. Plain find probably goes through the same dialog, but that needs a look. A test should pin down that both messages get ReplaceDialog1 as their parent, covering the no-match path and the replace-all count path.